A host program using the C API today cannot tell which listed camera the selector picks, which USB socket the connected camera sits on, or whether the camera it wants is held by another program. It also cannot ask to be told when the card's room changes. These should be available through the lowercase brxsdk_ exports so hosts can show them.

This file is the thin lowercase C layer. Each brxsdk_ function just forwards to its BRX_SDK_ counterpart, the way brxsdk_list_cameras forwards to BRX_SDK_listCameras. The core side now has BRX_SDK_isCameraSelected, BRX_SDK_getCameraPort, BRX_SDK_getCameraHeldElsewhere and BRX_SDK_setWantCardRoom, and the public header documents brxsdk_is_camera_selected, brxsdk_get_camera_port and brxsdk_get_camera_held_elsewhere. Without the forwarders, hosts link against names that don't exist. The card-room switch is referenced from the header too; its prototype probably sits in the part I haven't checked, and that still needs a look.

I keep every wrapper a one-line pass-through with the same signature. All argument checks live in the core: a NULL camera, a NULL port or a size of 0, and no main object. Duplicating them here would let the two layers drift apart. The tests for selector judging and for the connected camera's port exercise the core through these exports. A virtual or network camera should report an empty port.